Tests in this suite can't check what the program prints to standard output, because console output goes straight to the real writer. We need a way for a test to capture printed lines for the duration of a scope, then restore normal output afterward.

The test helpers already provide pixel probing and a sparse file buffer, but nothing touches console output. The app routes standard output through Console, which holds a TextWriter that Console::SetOut replaces. SetOut returns the previous writer, so the natural approach is an RAII object: swap in a collecting writer on construction and put the previous one back in the destructor. This way a test that throws or fails an assertion early still restores output. It is better than having each test install and restore a writer by hand.

The collector keeps only WriteLine text. Write and Flush do nothing, so partial writes are dropped. That is acceptable if the code under test emits whole lines, but it probably needs a check. I rely on Console's lock to serialise calls, so the vector needs no mutex of its own. Lines returns a copy. The header needs to include console.h and memory. A test should confirm that lines printed inside the scope are captured in order and that the previous writer is active again after destruction.